Several test files, including the SDL drawing tests, do not match the project's formatting style. Some lines are wrapped short of the column limit, others run past it, and trailing comments on neighbouring lines are not aligned. Because of this, running the project's formatter over the tests rewrites them, so a formatting check fails and real edits get buried in whitespace noise. The tests should be laid out exactly as the formatter would produce them, with no change to behaviour or expectations, so that later formatter runs leave them untouched.

The drawing tests for clipping, blits and sub-surfaces are table-driven. Each `Case` row holds a description, some integer arguments and the expected rows of characters. Several of these rows, and a few call sites, were wrapped by hand. The helper `clipOf` splits its four getters two per line. The "w = -1 reaches the clip's right edge" case and the blit `EXPECT_EQ(...) << c.what` are broken early, although each fits within the limit when joined. The "larger than the parent" case sits on one line that runs past the limit. The two `mltSDL_FillRect` calls in the per-pixel alpha test have trailing comments that do not line up. Every one of these is a spot where the formatter disagrees with the file as it stands.

The cause is that this file, like the other test files, was never run through the formatter, or was edited by hand after the last run. I don't want to adjust individual lines by eye. The right approach is to let the formatter decide every line and take its output exactly. That is the only way a later run leaves the file alone. A hand-chosen layout that "looks nicer" would be undone the next time someone formats.

Some of the formatter's choices look odd but follow from its rules, and I will keep them. When a brace-initialised `Case` does not fit on one line, it does not bin-pack the arguments. It puts each element on its own line. So the "x = -40000 with w = -1 reaches from the clip's left" and "larger than the parent" entries become tall, one-value-per-line blocks, while their neighbours stay on one line each. Trailing comments on consecutive lines are padded to a common column, which is why the "half-transparent red" comment gains a space. Joining lines that fit, such as the "w = -1 reaches the clip's right edge" case and the blit assertion, is the same rule working the other way.

None of this changes what the tests do. The values in each `Case`, the expected strings, the arguments to `mltSDL_BlitSurface`, `mltSDL_FillRect` and `mltSDL_SetClipRect`, and the `<< c.what` messages all stay the same. Only whitespace and line breaks move. The main risk in a reflow like this is a manual slip, such as dropping a comma or a row in a table while moving it. So I will apply the formatter's output rather than retype anything.

The same treatment goes to the other test files that the formatter touches. These include the control-event, growable-array, OK-dialog, attribute, window-background, control-tree, RIB and dispatch tests. Those edits have the same nature: long `EXPECT_EQ` calls split after the first argument, short ones joined, initializer lists regrouped, and trailing comments aligned or unaligned. Doing them all at once means the whole test tree is formatter-clean together, not piecemeal.

For verification, no new test is needed, because the behaviour is unchanged. The existing suites, including `Drawing.FillsAreCutToTheClipWithoutWrapping`, `Drawing.BlitsAreCutToTheSourceAndTheDestinationClip` and `Drawing.SubSurfacesReachOnlyTheirBlockOfTheParent`, must still pass with identical expectations. The real check is idempotence. Running the formatter again over the reformatted files should produce no edits, and a formatting check in the build should then pass.